The FEN set-up and decoding code spells every step out twice, once through the White bitboard fields and once through the Black ones. This covers placing a piece from its letter, emptying the board, computing occupancy, recording an en passant double step and turning a square back into a letter. Each colour's copy has to be kept in step with the other by hand, so a fix made to one side can silently miss the other. I want each rule written once for both colours, with the behaviour unchanged. I also want the unused printing helper pos2fen dropped.

Today AddPiece switches over twelve letters, six upper-case cases writing WhitePawns through WhiteKing and six lower-case ones writing the Black fields. SetupBoard clears twelve fields in two long assignments and ORs six fields per colour into WhitePieces and BlackPieces. RecordDoubleStep has one branch for a '3' field and one for a '6' field, with the rank indices written out (3 and 1 for White, 4 and 6 for Black). DecodePiece tests pawn, knight, bishop, rook and queen for one colour and falls back to the king, then repeats all of that for the other colour. The other board code is moving to a colour view, ArmyOf<WHITE>(board) and ArmyOf<BLACK>(board), which exposes Pawns(), Knights(), Bishops(), Rooks(), Queens(), King(), SetUnion() and Relative(). This file should use that view too, so that the colour becomes a parameter and not a second copy.

For AddPiece I keep the square check (0 to 63) and the mask, then decide the colour from the letter's case. An upper-case letter is lowered and handed to a single templated helper for White, and anything else goes to the same helper for Black. The helper switches only on lower-case letters and ignores the rest. The king case still assigns rather than ORs, so a second king replaces the first, as it does now. An upper-case letter that is not a piece becomes a lower-case non-piece and is ignored, and digits or stray characters fall to the Black path and are ignored there too. So an unknown letter still changes nothing.

For RecordDoubleStep I write one lambda in the mover's own frame. The pawn lands on rank index 3, comes from rank index 1, and both squares go through Relative. This gives the old White squares directly. It gives the old Black squares (ranks 4 and 6) only if Relative flips ranks vertically for Black, so that is the property this rewrite depends on. The pawn-presence check and the rule that only '3' or '6' count stay the same, and any other rank still records nothing.

Emptying and occupancy become a small lambda applied to each colour and SetUnion per colour. AllPieces, InitPieceKeys and the rest of SetupBoard stay as they are. DecodePiece keeps its outer test against WhitePieces. Inside each colour it asks a letter lookup for the square, expecting upper case from the White view and lower case from the Black view, and zero when none of the sets match. It then falls back to 'K' or 'k' as before. The lookup has to test in the same pawn, knight, bishop, rook, queen order and return zero rather than guess. Whether it also matches the king is harmless because of the fallback, but I still need to check it.

pos2fen prints the placement with a counter and is probably unused. Before I delete it I will search for callers and for its declaration in the header. pos2fenString and WritePlacement stay.

Tests should pin down a few things. Parsing a set of FENs and writing them back should round-trip exactly. DecodePiece should return the right letter for every piece type of both colours. An en passant field of e3 or e6 should set LastFrom and LastTo to the right squares when the pawn is there and leave them alone when it is not. Unknown letters and out-of-range squares should change nothing. After parsing the start position, WhitePieces and BlackPieces should each come out equal to the union of that colour's piece sets.